A connection today rebuilds whatever classes a peer's pickles name, and nothing lets the receiving side limit that. Users want to give a connection, and the clients that open connections, a list of the classes a peer's pickles may rebuild. Plain values should still load. A client should hand its list on to every connection it opens. Each connection should also report the list it was given. The keyword is `allowed_classes`. It takes an `AllowedClasses`, an iterable of classes or names, or None for no limit, and None stays the default.

Connection's `init` now takes the socket and three keyword-only settings: `max_message_size`, `idle_timeout` and `first_message_timeout`. It checks each one before it calls `super().__init__`. It then sets `_socket`, builds the channel capsule and writes the settled values onto the channel from `channel_of`. None of that touches unpickling. So I add a fourth keyword-only argument, `allowed_classes`, and keep the result on the channel next to `first_message` and `idle_timeout`. That way the receive path can find it without a Python attribute lookup.

The argument can arrive in three forms. None means no limit, and I keep that as an empty `Ref`, so a simple truth test tells the two cases apart. An object that is already an `AllowedClasses` is kept as it is, borrowed. That lets several connections share one list, and I don't rebuild it for every connection a client opens. Anything else goes through a call to `AllowedClasses`, which is where an iterable of types or names gets checked. I put this in a small helper, `allow_list`, and call it before `super().__init__`, the same way the timeouts are checked first. A bad iterable then raises before any attribute or channel is set up. The argument is annotated as "AllowedClasses | Iterable[type | str] | None" so its signature shows all three forms.

I also add a read-only `allowed_classes` property. It returns a new reference to the stored object, or None, and its doc string says what it means. With it, callers and tests can see what a connection enforces, and the client can tell that the list really arrived.

A few things outside this function need a look. The channel struct needs an `allowed_classes` member, and the module state needs the `AllowedClasses` type held as `allowed_classes_class`. The state currently names that member `allowed_classes`, so the two names have to be made to agree. Whatever reads pickles off the channel has to apply the list, probably through `call_allowing`. The client base already normalizes the argument the same way and stores it as `_allowed_classes`. Its subclass forwards it to the base. `open_connection` passes it to `Connection` only on the branch where `_max_message_size` is present. The plain `Connection(sock)` call falls back to no limit, which I should check is intended.

Tests should pin down these points:
- The default property is None.
- A list of classes or names comes back as an `AllowedClasses`.
- A given `AllowedClasses` comes back as the same object.
- An invalid entry raises from the constructor.
- A client constructed with `allowed_classes` yields connections whose property matches.
- An empty iterable still loads plain values while refusing anything it does not allow.